The placement arithmetic for windows (centring the loading window over the main window, its creation offset) lives inside Qt-facing headers, so it can't be tested or reused without Qt. Move it behind a toolkit-free placement layer, keeping behaviour unchanged.

Today this header defines kCreationOffsetY as an inline constexpr of 40 and computes CentredOver directly on QRect and QSize. It takes main's left plus half the width difference and main's top plus half the height difference. The Line simulator's placement has the same shape: Place, Clamp and kSimulatorGap sit in Qt code. I want one source of truth in window/window_placement.h, working on plain ints and small structs. The Qt functions then only convert. So kCreationOffsetY becomes a using-declaration of window::kCreationOffsetY, and CentredOver packs main into a window rect and the size into width and height. It unpacks the returned window::Point into a QPoint.

The window version must keep the integer division exactly. That matters when the size difference is odd or negative, since a window larger than main yields a negative offset. The value 40 must also survive the move. The screen-clamping helper below still needs a look to see whether it should delegate too. A test on the plain functions should pin odd and negative differences and the offset constant.